The measurement appearance file and the measure settings file are read at startup, and the loaders never check what sits at those paths. It could be a FIFO, a link to /dev/zero, a folder, or a file past the size cap. When that happens the load should give up right away instead of blocking or reading without end. It should write exactly one error naming the file and the reason, and leave every setting as it was. Otherwise a damaged or odd home folder can hang the program or quietly reset the user's values.

The measure settings tests already cover broken JSON: a damaged file is logged once and nothing changes. Nothing yet covers a path that is not an ordinary file. `S::load()` for the appearance file and `MeasureSettings::load()` for the settings file both read whatever is at their path. A FIFO with no writer probably blocks the open. A link to /dev/zero can be read forever. Neither is a parse error, so the existing test cannot catch them. The other stores (the parameter store, window settings, camera files other than the camera's own state, overlays, application settings) are getting the same guard through a shared text-file reader with a cap, `app::kSettingsFileLimit`. I want both measure files held to that same rule, not given a separate check of their own.

I plan one table-driven test that runs every row of the shared `hostile_cases()` against both files. For each pair it resets state, sets a known line width of 3 and a last directory of "/kept", and turns the file into the hostile kind with `make_hostile`. It passes valid JSON that would set line width 7 or directory "/other", so a read that wrongly succeeds shows up. The load runs under `finishes_promptly`, so a hang fails the test instead of stalling the suite.

The test should pin down three things. There is exactly one error at err level whose text matches `hostile_message` for that path and case. The line width stays 3. The directory stays "/kept". After each iteration `fs::remove_all` clears the path, because a folder case leaves a directory where the next case expects a file. This file also needs the TextFile and HostileFiles headers. I should still check that the real loaders go through the capped reader. If they don't, this test will show it.